The startup integrity check should verify the bytes the payload is actually read from, meaning module 0's file as read into memory, rather than the running test program's own file. The startup test that expects a failed check must keep exercising that failure path under the new behaviour.

The startup test for a failed integrity check currently relies on the test binary carrying no stamped sum. Once the check sums module 0's store, that assumption no longer holds. The store is whatever `DosSetResourceFile` last pointed at and is read once at open. The sample product's installer is properly stamped, so the test has to produce a failing file deliberately. I take the installer's bytes and bump the byte at offset 1000 by one. I write the result to a separate "damaged" file in the product directory and point `DosSetResourceFile` at it before the dialog steps run. The assertion on that call matters, because if the store failed to load, the test would be checking a different failure.

Editing a copy is better than editing the installer in place. The reader keeps the bytes it read at open, so an in-place change after loading would not be seen. A copy also keeps other tests that use the same product unaffected. Offset 1000 probably falls inside program bytes, away from the stored-sum offsets of 28 or 12. The expected dialog text and the Cancel path stay as they are.